Two problems in the editor window. First, in the French interface, pressing Alt+D or Alt+P in an editor should insert a div or a paragraph tag through the pop-up menu's shortcuts. Instead the menu bar's "É&dition" and "O&ptions" hot keys take those keys: the first press opens a menu, and later presses insert nothing. The editor's shortcuts must win while the editor has focus, and the menu bar must keep its hot keys everywhere else. Second, renaming a saved file leaves no mark on its tab. The tab should show the rename until the document next changes, and a failed rename should show nothing.

Today SetShortCuts gives the pop-up menu actions a Qt::WindowShortcut context and adds them to the window. The menu bar's mnemonics also live at window level, so in French Alt+D and Alt+P are claimed twice. Qt then treats them as ambiguous, or lets the menu bar open its menu. Raising priority inside the shortcut map is not really possible. The cleaner route is to take these keys out of the window's shortcut map and deliver them from the editors' event filter, which eventFilter already has. I will keep the actions in m_editorShortcuts and switch them to Qt::WidgetShortcut so they no longer compete at window level. EditorShortcutOf will find the enabled action whose shortcut matches the key combination, skipping key 0 and Qt::Key_unknown. In the filter, when the watched object is a QsciScintilla, I accept ShortcutOverride so that Qt treats the key as a plain key press, and then I trigger the action on the KeyPress itself. Away from the editor nothing intercepts the keys, so the menu bar keeps its hot keys. The test should check this in English and French: two presses each of Alt+D and Alt+P give two divs and two paragraph tags with no popup open, and Alt+D or Alt+E from the font combo opens MenuEdit.

For the rename, PopupRenameFileClick calls setPath, which only changes the path. I want a TDocument::rename that records that a saved document was renamed and emits pathChanged even when the path does not change. The flag clears on the next modifiedChanged. The tabs add a renamed look: picture index 29 and its own icon, handed over in ApplyDocumentLook. A modified document still shows as modified. A failed rename never reaches rename, so it keeps picture 0. The test should then show 29 after the rename, 28 after typing, and 0 with the saved icon after saving.